When text is drawn with an outline (text mode 1 or 2) and saved as a PDF, the outline is turned into paths. That text cannot be found by search, and the fill-and-outline case looks different from what a PDF viewer would produce. Outlined text in PDF output should stay real text that the viewer outlines itself. Each piece of text should keep its own outline colour, width and dash, and anything drawn afterwards should keep its own colours.

Right now the draw lambda in textOperation only keeps the fill as text when the output is vector. Every outline, and every glyph of a raster, goes out as paths. Cairo has no way to set a text render mode, so I can't ask it for stroked text directly. My plan is to frame the text in a marked-content section tagged with kOutlinedTextTag, set the source to the fill (or the outline paint when there is no fill), and show the pieces as normal text. In page order I push a TextOutlineStyle into context.textOutlines: render mode 2 when filled and 1 when not, the outline colour, and the width and dash scaled by the square root of the CTM determinant so they land in page user space. A filter in the PDF writer then swaps each numbered mark for q, the stroke state and Tr.

This path only runs when textOutlines is set and the outline paint is not a gradient. Gradients still fall back to paths. Cairo tags ligatures with the same tag, so the filter must count only the marks that carry an MCID, or the styles shift. The writer also has to take over encryption, because the SaveToFile call site now passes the encryption to writePdf instead of calling encryptPdf afterwards. The test should check for " 2 Tr", check that no /MCID or StructTreeRoot is left over, check that each text gets its own outline colour even with the "fi" ligature in it, and check that the box drawn afterwards keeps its green fill.